Copying a folder tree starts a fresh thread for every large file it copies, so that the window stays responsive while that file copies. Starting a thread costs about as much as copying a few megabytes, and a tree with many large files pays that cost again and again. The large files of one tree copy should all share a single copy thread, started when the first large file comes up and ended with the tree. Small files should still copy on the calling thread. Progress frames, cancelling, wind-down status and error reporting must behave exactly as they do now.

Today CopyOnOwnThread calls _beginthreadex for each call and passes it a CopyThreadWork that lives on the caller's stack. It then loops on WaitForSingleObject with a kFrameMs timeout. On each timeout it calls either frame with the bytes transferred so far, or windDown once a frame has thrown. If the thread cannot be created, it runs the copy inline. The folder descent calls this once per large file, so every large file gets its own thread. The thread setup cost comes from that design. It is not inherent to copying off the window thread.

I want a long-lived worker that the descent owns. The frame-pumping loop then no longer belongs to the copy helper. It belongs to a general WorkerThread whose Run takes the work and a per-frame callback. I expect Run to pump the callback at screen-frame intervals and to rethrow anything the work threw. So CopyOnOwnThread takes a WorkerThread& and keeps only the copy-specific policy. It keeps a CopyControl and a stopping flag. A lambda calls frame, or windDown once stopping is set, and either one may be empty. The first exception gets recorded and control.Cancel() is called. Run goes inside a try, so a failure from copy itself still lands in result.stopped when nothing else claimed it. The frame length moves into a shared screen-frame constant, and PaintPacer should derive from it too. I still need to check that the worker thread implementation uses that same constant and handles a failed thread start by running the work inline, as the old code did.

I could instead have kept a thread handle inside this file as static state. But tying the thread's lifetime to one tree is cleaner, because the thread starts with the first large file and ends with the tree. So the descent gets a Descent struct holding the job and the WorkerThread largeCopies. CopyFolderTree and FolderCopy then take the Descent instead of the TreeCopyJob, and CopyTree builds one Descent around its call. The header comment for CopyOnOwnThread also needs to say "the worker thread" instead of "a thread of its own".

There are some edge cases to watch. Once a frame has thrown, windDown may be empty, and the old code handled that by waiting with INFINITE. Now the lambda simply skips the call, which should work as long as Run keeps waiting. As in the old code, CopyControl lives in the function's frame, so Run must not return before the work has finished. That is the same invariant as before, now owned by the worker. result.error is written from the worker thread, and the write has to be visible after Run returns.

For tests, the copy seam should record a set of copying thread ids instead of the last one. The cancel test should check that exactly one non-calling thread did the copy. A new test should build a tree with three large files, two of them in a subfolder, plus one small file. It should expect exactly two copying threads, the calling thread for the small file and one shared thread for all three large ones, along with correct content and a file count of 4.